Saving the active sheet's used range as a picture draws the whole picture in memory before writing it. For a large sheet that can take a great deal of memory, or fail outright. Saving a bitmap should not need to hold the whole picture at once. PNG output may still be drawn whole.

Today saveCellsActivesheet finds the active sheet and its used range, and returns when it does not have more than one row and more than one column. It then calls spreadsheet::RenderRange to get one QImage of the whole range and hands that to SavePictureFile. The full RGB32 picture is alive while the file is written, so memory grows with the sheet's pixel area.

Rather than make this caller draw bands itself, I am moving drawing and saving together into the picture-file code, under a SaveSheetPicture(workbook, sheet, range, path) call. For BMP it can use RenderRangeInBands and write rows bottom-up as each band arrives, since BMP stores the bottom row first. PNG still draws whole. This file then no longer needs QImage or the SheetRenderer header, and it makes one traced step instead of two. A range with no picture must still raise quill::Failure. Tests should check that band-written bitmaps match RenderRange byte for byte, including bands a single row high.